Our pretend device does not charge for the memory a cuFFT plan holds for itself, which a real GPU does even when the plan's work area is not allocated. As a result, the tests do not show whether a run's stated need and start-up account for its plans. The tests should pin down how a run behaves on a device shared with other processes. A `--do_unfinished` run that skips every micrograph should need no device memory. A run that has started should finish even if others take every free byte. The run and its cache should keep free a headroom based on the device's total, not on what happens to be free.

Today the pretend device charges whole pages per allocation. Each cuFFT plan costs a work area of 1 MB beyond cuFFT's estimate, and the first plan costs a one-time 3 MB. A plan that only holds itself costs nothing. On a GPU, every plan keeps plan data of its own, whether or not it allocates its work area. So a plan made with auto-allocation off is free here and not on hardware. The program's stated need can leave that memory out and the tests would never notice. The host layer probably also needs a lazily-loaded module charge for the same reason, and I will have this file's runs set that to 1 MB.

I want each plan to hold 2 MB of its own, set alongside the existing device variables. The basic pretend-GPU test should then expect `work + own + 3 MB` after the first plan and `2 * (work + own) + 3 MB` after the second. I will add a third plan made with `cufftCreate`, `cufftSetAutoAllocation(…, 0)` and `cufftMakePlan2d`. For it, the reported size must still be the estimate plus 1 MB, and the device must be charged only its own 2 MB. After destroying all three plans, only the 3 MB one-time charge should remain.

This changes the shared-process test. With 5 MB left free, that test currently expects the refusal line to read "2 MB free", which is what remained after the first plan's 3 MB. The first plan now holds 5 MB (3 one-time plus 2 own). The line should report what was free when the run began taking its memory, so I will expect "5 MB free of 8192 MB" and reword the comment to match. Whether the program's message really reports the free figure from that moment still needs a look in the run's start-up code.

Next come three shared-device tests. I will route them through one helper that runs the host program on this process's shared device. The helper sets or unsets the cache budget, sets the module charge and pins the run to the first CPU. The first test finishes a two-micrograph batch, then fills the device completely and reruns it with `--do_unfinished`. That run must exit 0, print the "already been processed. Automatically skipped." line for each micrograph, report a device memory peak of 0, and leave the outputs unchanged. Rerunning without `--do_unfinished` must be refused up front: the line reads "0 MB free of 8192 MB", no "Error while processing micrograph" appears, and the files stay as they were.

The second test runs a three-micrograph batch alone with the cache off, then runs it again while a watcher takes every free byte once work has begun. The watcher decides work has begun when a file other than the inputs and lock files appears. The test must also confirm the run was still alive when the grab succeeded. For that I will read `/proc/<pid>/stat` and treat a zombie as ended. The watcher gives up after 60 seconds or when the run ends, and its memory is released afterwards. The outputs must equal the lone run's. Before this passes, the cache probably needs to give way on failed allocations.

The third test leaves 600 MB free, with or without another 150 MB taken mid-run, and sets a cache budget of 100000 MB, beyond the device. The peak must stay at or below what was free minus a twentieth of the 8 GB total. I am basing the headroom on the total rather than on free memory on purpose. A fraction of a small free amount would shrink to almost nothing exactly when others crowd the device. With nothing more taken, the peak must still exceed 50 MB, so the cache is shown to keep spectra beyond the headroom rather than passing by keeping nothing.